Transfers on a remote route can only start from byte zero. When an upload or download breaks partway through a large file, the whole file has to go over the wire again, even though the server's copy or the local file already holds a correct prefix. Callers need a way to continue an upload or download from a given byte offset, for both plain and encrypted transfers. The result must be byte for byte what a whole transfer would give, and progress should still count over the whole file. Without this, large transfers over unreliable links waste time and bandwidth.

Right now upload, uploadEncrypted, download and downloadDecrypted each call begin() for their Op and then hand off to startUpload or startDownload. Those open the local end with UploadSource::open or DownloadTarget::open, passing only the path, the cipher (or nullptr) and a why string. If the open fails they call finishLater with a LocalFile failure. Otherwise they record the name and call the virtual send() or receive(). At no point can a byte offset enter this path, so a route has nothing to resume from.

The right place for the offset is the local end, not the route. The source and target already hold the file and the cipher, and that cipher has to start at the machine state for the resume byte. So the offset should live with them. I'm adding a qint64 from to all four public calls, defaulting to 0 in the header so existing callers are unaffected. It passes through startUpload and startDownload into the open functions, which store it and seek to it. The routes can then read source->from() or target->from() in send() and receive() and issue REST, or APPE for an upload. That keeps one path for full and resumed transfers instead of adding separate resume methods beside the four existing ones.

The checks on the offset go in the open functions. For a plain upload, a negative from, a from past the file size, or a failed seek gives a local-file failure with a message naming the path, the offset and the size. That failure reaches the caller through the same finishLater branch as other local-file problems. The encrypted reader gets from as well, so its keystream begins at that byte. On the download side, DownloadTarget needs the local file to hold exactly from bytes; that part still needs a careful look. The uploadEncrypted and downloadDecrypted guards for a missing cipher stay in front and are unchanged.

Other pieces have to move with this. The header comments should spell out what from > 0 means for each direction, and note that progress counts from 0 over the whole file. The doc on the wire result's bytes field should now say it counts bytes the server's copy reached, including the resumed prefix. Both the direct and engine routes need their send and receive updated to honour from(). Their REST and APPE handling probably needs checking against servers that refuse REST before STOR.

A test should run against vsftpd, pyftpdlib and a scripted server that refuses REST before STOR, over both routes, plain and encrypted. It should resume from several offsets and check that the result matches a whole transfer exactly. It should also check that a failed resume leaves the bytes already in place untouched, and that an out-of-range offset fails as a local-file error.